The cross-section window can describe a chart wrongly. Its frequency labels and its position readout ("pos" and seconds) are worked out from the settings as they are now: block order, frames per column, and the file's current position. If the user changes the block order or the frames per column after a chart has been drawn, the labels and the time readout no longer match the picture. The labels and position text should describe the chart that was actually drawn, using the parameters of the run that drew it, until a new run replaces it.

Today drawCrossSectionLabels takes a rate, a method and the live AppSettings. It passes settings.blockOrder down to drawWideLabels and drawNarrowLabels. crossSectionPositionText works the same way: it calls crossSectionBytePosition with the WaveSource, the Document and a framesPerColumn, then divides by file.bytesPerSecond. Everything it shows therefore comes from the current state. The graph side has the same dependency on settings.blockOrder and display.fileRate. Another part of the work gives it a CrossSectionChart value that holds rate, method, blockOrder, timeResolution, framesPerColumn, position, blockAlign and bytesPerSecond. The run record now keeps these as its own RunParameters.

In this file I add overloads of drawCrossSectionLabels and crossSectionPositionText that take a CrossSectionChart, plus a crossSectionBytePosition(chart, column). The old signatures become thin wrappers. Each one fills a chart from its arguments and delegates. For the labels that means rate, method and settings.blockOrder. For the position text it means framesPerColumn, document.position, file.blockAlign and file.bytesPerSecond, with the column from crossSectionColumn(document, unitW). Callers that have no run description yet keep working unchanged, and there is a single code path. The label style and the dialog3d choice still come from settings. Those are presentation, not part of what was analysed. I don't replace the settings argument entirely, because the layout width and text style really are current-state matters.

The new byte-position function reads position, framesPerColumn and blockAlign only from the chart. It clamps both framesPerColumn and column to at least zero before multiplying. A negative column or a bogus frames count then yields the chart's start position rather than wrapping around in the unsigned conversion. The multiplication is done in 64 bits before the blockAlign factor. A zero bytesPerSecond still gives zero seconds. The zero-kHz early return after clearing the label row now tests chart.rate.

Tests should check three things. A chart built with one blockOrder gives the same labels after settings.blockOrder changes. crossSectionPositionText(chart, column) reports position plus column times framesPerColumn times blockAlign, and the matching seconds. A negative column reports just the chart's position. The paint path and the window code that hold the run's chart still need a look, to make sure they pass the chart and not the settings.